When an edit view is destroyed while its find/replace dialog is open, the search run is left active. A later search from another view on the same buffer then reports "Finished searching" when it should report that nothing was found. Closing the view should end the run, just as closing the dialog does.

Today the run's state is reset only in OnFindAction, when the dialog reports Closing. That path clears findDialog_, zeroes searchActive_ and empties firstFoundText_ and lastFoundText_. When the view itself is destroyed, the dialog goes with it. The destructor removes the view from LiveViews and drops dragSource_, but it never resets that state, so searchActive() stays true. The next view's first search is then treated as a continuation and wraps into "Finished searching".

I'll move those four resets into a single EndSearchRun member, declared next to CloseFindDialog in the class, and call it both from the Closing branch and from the destructor. The destructor should call it only when findDialog() is non-null, so that destroying a view with no dialog does not clobber a run owned by another view. I should still check that the Closing action cannot also fire during teardown and reach a half-destroyed view. The test should open and search in one view, delete it, assert searchActive() is false, then search for a missing string in a fresh view and expect message 22586.